The C++ sources and tests do not follow one consistent layout. Some lines wrap near 80 columns while others run longer. Trailing comments are padded by hand. Short switch cases are crammed onto one line. One include list is out of alphabetical order, and there are stray blank lines. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole tree, including the record-table tests, should be formatted to a single agreed style with a wider line limit, with no change in behaviour. That way later changes show only real edits.

Today the record-table test wraps almost everything at about 80 columns. This covers the ExpectField calls in RecordConstants.SymbolOffsetsMatchTables, the ExpectField signature, the INSTANTIATE_TEST_SUITE_P lambda for RecordTableTest, and the expected tuple orders for Rates and TerminalInfo. The Expected struct also pads its trailing comments with extra spaces. Other files have the same problem in their own ways. The fuzzer packs each short switch case and its break onto one line. One test has cstdio included after limits. The records header has a doubled blank line, and its field tables are laid out one entry per line. None of this follows from a rule. It is hand formatting that has drifted.

The need is purely mechanical. I want one formatter configuration applied across the tree, with a column limit around 100. The reformatted lines in this test reach roughly that width, so the limit is probably 100, but I should confirm it in the config. Under that style, consecutive trailing comments are aligned, with at least two spaces before the slashes. Call arguments and parameter lists fill the line before breaking. The lambda argument aligns under the macro's opening parenthesis. Includes sort alphabetically. Each case label gets its own lines.

I could hand-tune the few long lines instead, or keep an 80-column limit and only fix the comment alignment. Neither helps, because without a tool-enforced style the drift comes back. The longer limit also keeps the ExpectField spot checks on one line each, which makes them easier to scan as a table. I'll accept whatever the formatter produces rather than protecting blocks with on/off guards. One result looks odd at first: the TerminalInfo expected tuple order becomes one name per line, because the list no longer bin-packs. That layout is actually easy to diff against the table, so I'll leave it. Meanwhile the Tick and Rates field tables become two entries per line, which is also fine.

The main risk is changing meaning while moving text. The literal contents must stay byte-for-byte identical. That covers the field names, the offsets (128, 148, 108 for the symbol fields), the indices, the text widths of 32 and 260, and the order of the 22 TerminalInfo names. Test parameter names still come from param.name through the same lambda. Reordering cstdio among the includes is harmless because standard headers have no ordering dependency. Removing a blank line in the header has no effect either.

Nothing else has to change for correctness. The other sources need the same pass so the tree is uniform. That includes the fuzzer's kDefs array and switch, the pattern-matching test cases, and the records tables. Otherwise the next person to run the formatter on an untouched file produces a surprise diff. Every file should be reformatted in one go, with logic edits kept out.

No new test is warranted, since behaviour does not move. The existing suites already pin what matters: RecordTableTest over AllRecords, the symbol-offset and short-form checks, the spot checks on Tick, Rates and TerminalInfo ordering, and the pattern-matching cases. They should pass untouched, and the fuzz target should still build. If the project has or adds a format check in its build, running it against the whole tree is what really pins the style from here on.